Hovering over or clicking objects with the delete-object tool checks every placed object in the level, looking up each one's image size. On levels with many objects this makes pointer movement and hit testing slow. Finding the object under the pointer should cost about the same however many objects the level holds, while still returning the topmost one.

Today TDeleteObjectTool::moved and click call FindTopmostObjectAt with the document, the image cache and the objectImage callback. That walks the whole object list and computes each rectangle. moved also builds the hover outline with ObjectRect from the same images. Since moved runs on every pointer motion, the cost grows with the object count. The move tool, the overlay refresh, the paste overlay and the double-click lookup all take rectangles from the same images and objectImage, sometimes after a beginPass on the images.

The context is getting an area index over the objects, kept current from the document's change reports, so every caller switches together. Here FindTopmostObjectAt takes c.objects plus the level pixel, and the outline comes from c.objects.drawnRect. Patching this tool with its own cache would be the other way, but it would go stale when the document changes. Behaviour must stay the same. An empty result still clears the outline and shows the search text. The topmost object must still win among overlaps, including objects off the map and objects whose rectangle is empty. A test should pin the chosen index for stacked objects and confirm that a miss returns -1.